Clicking a ribbon button or a board canvas while typing in the ribbon's filter entry leaves the entry focused. Board keys keep going into the filter, and the grey "Filter" placeholder never returns. A press anywhere outside the entry should take focus away from it so the board gets keyboard input again.

FilterField hides its placeholder in focusInEvent and shows it again in focusOutEvent only if the text is empty. That logic is fine, but focus out never fires when the user clicks a button or a canvas, because those widgets don't accept focus. The entry keeps focus and swallows keys meant for the board. I can't make every canvas and button focusable without changing how the rest of the UI behaves. So while the entry has focus, I'll install an application-wide event filter that watches for MouseButtonPress. I install it in focusInEvent and remove it in focusOutEvent, guarded by a watching_presses_ flag so it never gets installed twice.

The window system's top-level window sees each press before the child widget does. I therefore check the watched widget itself and ignore presses on the entry or its children, such as the clear button. For an outside press I call clearFocus() and hand focus to window() only if that window is active, so that a press in a pop-up doesn't pull the main window forward. The header needs the eventFilter override, the flag, and an updated class comment. A test should check that clicking a canvas or a ribbon button after typing in the entry removes its focus and brings back the placeholder when the text is empty.